The test cases that pipe a script into the program all write the same script file in the working directory. When ctest runs cases in parallel, one case can overwrite another's script, so tests fail at random. Each case should get its own script and run independently.

Right now `draai` writes the script to a fixed file, pbrain_script.txt, then runs the program with popen, redirecting its input from that file. The name is the same for every case. Since ctest runs the cases as separate processes side by side, two cases can write that one file at the same time, or one can rewrite it while another's program is still reading it. A case can then see another case's output or exit status. The fix is to give each case its own file name.

I build the name from the current gtest case via `current_test_info()->name()`, as pbrain_<name>.txt, and use that name both for writing and for the redirect in `opdracht`. Case names are probably unique inside the suite and made of identifier characters, so the redirect needs no quoting. I would check that for parameterised names, though, since those can contain a slash. A short comment records why each case has its own file. To test this, run ctest with several jobs and check that the pipe cases pass again and again.